On Linux, the FTDI port discovery matches a converter to a device-list entry by the first 8 characters of its USB serial. A converter with a longer serial that starts with an entry's serial is wrongly taken for that unit. Only exact 8-character serials should match.

Right now findFtdiPorts skips serials shorter than kConverterSerialLength. For anything longer it cuts the serial to its first kConverterSerialLength characters and looks that prefix up with devices.findBySerial. The prefix is also the serial stored in the port entry. The prefix cut probably comes from the Windows side, where the driver's key names add a channel letter after the 8-character serial. But udev reports the converter's USB serial as it is. On Linux a longer serial therefore belongs to a different converter, and matching on its prefix attaches the wrong unit to an entry.

The fix is to require serial.size() to equal kConverterSerialLength exactly and to pass the whole serial to both findBySerial and ports.add. I'll add a comment explaining why this differs from Windows. The header comment for findFtdiPorts also needs to spell out the Linux and Windows rules. A test should check that a 9-character serial starting with a listed serial is not added, that an exact match is added, and that shorter serials are still skipped.